An update run today talks to exactly one server, reached directly. If that server is down, or its manifest cannot be trusted, the update fails even when a mirror could serve the same files. A user behind a proxy cannot update at all. A server that keeps asking the client to wait can stall a run with no overall limit. I want a run to accept several servers tried in order, to route every request through configured proxies, and to cap the total waiting spent on such servers. Running against a single server, as callers do now, should keep working as before.

Right now `update_run::run` takes one resolved `quen_http_endpoint`. It calls `fetch_manifest` on it and then hands the same server to the installer for every file. The settings have no place for proxies and none for a waiting limit. `refusal()` passes `trust_.refusal()` straight through, which is fine when there is only one manifest to judge.

I am adding an overload that takes `servers` and `count`. The existing single-server `run` becomes a thin call into it with a count of 1, so current callers behave the same.

A new private step, `fetch_from_mirrors`, walks the servers in order. It calls `fetch_manifest` on each and returns the index of the first one whose manifest is believed. Each attempt and each success is logged with the server's name, but only when there is more than one server, so single-server logs stay unchanged.

When every server fails, the result matters. If any server's manifest was refused, the run should report `update_refused` rather than whatever the last attempt returned. That is because a refused manifest is a trust signal the user should see, not just "unreachable".

Once a server is chosen, the other servers are stored, in order, in a member vector `mirrors_`. The installer is pointed at it, so per-file failures can fall back to the mirrors. I keep a vector in the run instead of passing the caller's array. The installer expects a vector of pointers that excludes the chosen server, and the run owns its lifetime.

The proxies and the budget go into `update_run_settings`. That struct already carries everything else about a run, so they belong there. `proxies` is a non-owned pointer; null means a direct connection. `retry_budget_ms` defaults to `quen_retry_budget::kDefaultTotalMs`. The run owns one `quen_retry_budget` member, `budget_`, constructed from `retry_budget_ms`. Both the manifest fetcher and the installer get a pointer to it, so the limit covers the whole run and is not reset per request. This is why `budget_` has to be declared as a member of the run object.

`refusal()` needs care. With mirrors, one server's manifest can be refused and a later one believed. Reporting the stale refusal in that case would be wrong, so it returns null whenever `verified_entries()` is set. `finish` should call `refusal()` instead of reading `trust_` directly.

The header also gains includes for `<stdint.h>`, `<vector>`, the proxy header and the retry-budget header. The single-server comment notes that an unresolved server can still be reached through a proxy. The launcher's download code probably needs to pass its list of servers and the process proxy settings through.

Tests should pin these cases down:
- A first server that is unreachable followed by a good one: the second is chosen, and the first becomes a mirror.
- All servers failing with one refusal among them: the result is `update_refused`.
- A refusal followed by a believed manifest: `refusal()` is null, both in the finished callback and afterwards.
- A single-server run: no extra log lines.
- Proxies and budget set in the settings: they reach both the fetcher and the installer.